The table editor and the system-table browser each keep their own copy of the same eight read-only property pages: columns, indices, unique constraints, check constraints, referential integrity, triggers, grants and DDL. Each also keeps its own query and data source for DDL, and its own helper that lists the pages. The two forms show these pages the same way, so every fix or addition has to be made twice, and the two copies can drift apart. The pages should be defined once and shared by both forms, with no change in what the user sees.

Today TfTabelasSistema and TfTabelas each forward-declare the eight page classes and hold the eight page pointers, from tabColumns through tabDDL. Each also holds a qryDDL and dtsDDL pair, which the check-constraint and trigger pages share, and declares a private Pages() that returns them as TTablePage pointers. The building code in each form's source file probably mirrors the other as well. The duplication is the problem: nothing in either form makes its pages differ from the other's.

I am moving the pointers, the DDL query and data source, and Pages() into a small shared base struct in its own header. The struct also gets one routine that builds the pages onto a form's tab widget after the tabs the form already has. Both forms inherit from it. I choose a base over a separately owned helper object so that the existing member names (tabColumns, qryDDL, Pages() and the rest) keep resolving unqualified in each form's code and few call sites change. A free function taking the members by reference would keep two sets of fields, which is the copying I want to remove. Pages() moves from private to a public member of the base. I should check that nothing depends on it being private and that no name in TfFormPadrao or TObjectEditor collides with the new names.

Each form's source file must drop its own page construction and call the shared routine, and ActivePage() must still work through the inherited Pages(). Member initialization order changes, so qryDDL and dtsDDL are now built before PxoDataSet. That probably does not matter, but I will check it. A test should confirm that both forms still show all eight pages in the same order after their own tabs, and that the check-constraint and trigger pages still read through the shared DDL query.